When a frame is sampled only once, the block pass still builds a warped copy of the registered image that nobody uses. That costs memory traffic and time on every frame. The block shift field should still be measured and returned as before, but the image deformation should run only when the caller actually needs the warped result.

Right now warpByBlocks measures the block shift field. It returns false when the field has no columns or rows. Otherwise it always calls deformImageInto to fill buffers.warped, then returns true. In the sample-once path, registerFrame sets blocks.refine and later resamples the source through the frame map built from that field. So the warped image in buffers.warped is pure overhead there. I'll gate the deformation on a setting in BlockSettings, named warp, which the caller sets to the inverse of once. I prefer a setting over a separate entry point because it keeps one code path, and the return value still means "a field exists".

The early return for an empty field stays before the gate. One edge case: registerFrame still points result.registered at buffers.blocks.warped whenever warpByBlocks returns true. In the sample-once path that buffer may now be stale or empty, so I need to check that nothing reads it in that path. The default for warp in BlockSettings also needs a look, so that other callers keep getting the warped image. The include paths move to cpu/ here as well. A test should check that the shift field is the same with warp on and off, and that buffers.warped is filled only when warp is on.